When the disk fills up while the program writes a database copy, such as a backup via the copy path or a compaction via VACUUM INTO, the user gets an engine-specific error instead of the full-disk message used for every other file write. That message names the file being written and says the disk is full. Database writes should report a full disk the same way, so users see one consistent, clear message whatever kind of write failed.

Today CompactInto runs "VACUUM INTO ?1" through dbdetail::Statement and lets any MurvexError from run() propagate. The statement is given the target name, so the message does name the file, but a full disk comes out as the engine's DbError::DiskFull text, not the OS-style write error. CopyDatabase's error callback handles the access-denied case (error 70) and then hands everything else to RaiseSqliteError with the target. So SQLITE_FULL also surfaces in the engine's own wording. I'll map both cases onto OsError::WriteError(target, ENOSPC), which is presumably what the file-writing paths already throw on a full disk, so the wording and the file name match. In CompactInto I catch MurvexError, compare number() with DbError::DiskFull, and rethrow everything else unchanged. In CopyDatabase the rc may be an extended code, so I mask with 0xff before comparing with SQLITE_FULL. That also needs OsError.h and <cerrno>.

The existing fullDiskNamesTheTarget test only uses a file size limit, and that probably never makes the engine itself report SQLITE_FULL. I'll add a "backup, engine full" row that installs a FullDisk (space 2) when the beside-file is created, instead of the 8192-byte limit. The test should check that the message quotes the target path. Whether FullDisk really drives SQLite to SQLITE_FULL, and not some other I/O error, still needs a look.